qorterm is awkward to start and its help explains little. Giving it a device path such as /dev/ttyUSB0 fails with "not a port" unless the path is first given a number through a COMn=path environment variable. Running it with no port at all gives a confusing "'' is not a port". A port that cannot be opened exits with 1, the same code as a failure mid-session, and the message names COMn rather than what the user typed. The help gives no usage lines, no version, no output description, no hint about device permissions and no exit codes. It should match the other serial tools in all of this.

Today main builds a CommandLine from a single "name - description" string and registers a positional "port" whose help says a device path only works if it is mapped with COMn=path. After parsing, the name goes straight to qor::PortNumberOf. If that returns 0, the tool prints that the name is not a port and exits 2. An empty name takes the same path, so a user who forgets the port gets a message quoting an empty string. When SetOpen throws, the message says "cannot open COM" plus the number and the process returns 1. That is indistinguishable from a port that fails while open.

The underlying need is consistency with the transfer tool, stellixup and the receiver simulator, which are being reworked to the same help layout. The CommandLine now takes a program name and a separate description. I add Version() and Usage lines ("PORT [OPTIONS]" and "--list"). Each option gets a value placeholder such as RATE, FILE or SECONDS. A footer describes output, ports and exit status. Its exit-status text has to be true, so I change the open failure to return 2, meaning nothing was started. The transfer tool's footer uses 2 the same way, for a port that cannot be opened. Exit 1 stays for a port that fails once open. The open error now names port_name as typed, since that is what the user recognises, especially for a path.

For device paths I follow the approach stellixup already uses, a fixed table entry kPathPortNumber of 251 for paths. When PortNumberOf yields 0 and the name contains a '/', I set COM251 to the path with setenv and use 251. That reuses the existing COMn=path lookup instead of adding a separate open-by-path route into the port code. It probably works because the table reads the environment when the port is opened, but I should confirm that the lookup happens after this point and not once at startup. I need <cstdlib> for setenv. The value 251 must not clash with the simulator's 250, and it doesn't.

As edge cases, I only treat a name as a path if it contains a slash. A bare "ttyUSB0" still fails with the reworded "not a port" message, which now mentions device paths. setenv overwrites any COM251 the user had set. That is acceptable because the path on the command line is the explicit request. If PortNumberOf ever returns a nonzero number for something containing a slash, that number wins, and the path branch never runs. An empty port name is now caught before any lookup and gets its own message pointing at COMn, a number, a device path or --list. It still exits 2. The --seconds option gains NonNegative, so a negative duration is rejected at parse time rather than producing an end time in the past.

The footer also documents the permission hint about the dialout group and the --list output format "COMn  PATH". I should check that the list loop really prints that shape before committing to the wording. The other tools' footers refer to "qorterm --list", so that flag must keep its name.

Tests should pin several behaviours. Running with no port exits 2 with the "which port?" message. A device path of a pseudo-terminal opens without any COMn variable. A path that does not exist exits 2 and names the path. A plain word without a slash is still rejected with 2. A negative --seconds is refused by the parser. The help output contains the usage lines and the exit-status section.